When the section command prints its results to standard output instead of writing them to a file, characters outside plain ASCII, such as umlauts in section names, come out garbled in a Windows console. The printed text should show correctly there, as the help, version and error texts are meant to. Data piped in on standard input should reach the reader exactly as sent, without the console's text handling changing line endings or cutting the input short. A failed write to standard output must still be reported as "Die Standardausgabe kann nicht beschrieben werden."

Today `sectionCommand` opens a `QFile` on the `out` stream and passes it to `printSectionResults`, which writes UTF-8 into it. These bytes skip `writeText`, the one place meant to turn text into what the console shows. On Linux that makes no difference, but a Windows console does not read raw UTF-8. `copyStandardInput` has a related weakness: it opens `stdin` in a `QFile` as it stands, and on Windows the C stream is probably in text mode, so the copy may not match the input byte for byte. I plan to put the console handling in a shared `cli/Console.h`, which then holds `writeText`, and to call its helper `readStandardInputAsBytes()` before opening `stdin`. `CommandLine.h` stops declaring `writeText`, so every file that prints has to include `Console.h`.

I do not want to change `printSectionResults`, which takes a `QIODevice`. So I use a small write-only device that decodes what it receives and hands it to `writeText`. I could collect the whole output in a buffer first, but that holds a possibly large result in memory and prints nothing until the end. The decoder has to be a stateful `QStringDecoder`, not a fresh conversion on each write, because a multi-byte character can be split across two `writeData` calls. `writeData` returns -1 once `ferror` is set on the stream, so a failing write shows up as a device error. At the end I call `std::fflush(out)` and check `ferror`, since there is no `QFile::flush` to call any more.

Tests should pin down three things. A character split across separate writes must come out whole. A stream error must turn into the existing message. Standard input containing CRLF bytes must reach the temporary copy unchanged.